The data-driven test tables for the command output have grown rows that mostly repeat what neighbouring rows already check. The tables should be trimmed back to rows that each pin a distinct behaviour, so the suite stays readable and a failure points to one clear cause.

In this table, each row gives an address, an input line, the expected output strings, a duration and a count. Rows at address 24 already cover the plain byte form, including the duration and the blank-duration case. Rows at 300 cover the XL line form, the direction change and the empty unit. "adresse 255 zwei bytes" and "XL ab 256" add one more instance of each form at the edge. I will drop them and keep a single representative of each output shape. The related tables for address encoding, speed byte and function byte get the same trimming. There, rows such as 1234, 20000, 125, "F ist rueckwaerts" and "alle" probably repeat neighbours like 16383, 16384, 126 and the single-bit cases.

The cost is that the exact switch from byte commands to XL lines between 255 and 256 no longer has its own row here. Before removing these two rows, I still need to check whether that boundary is asserted somewhere else. If it is not, losing it is a conscious choice and not an accident. No production code changes. The remaining rows must still pass unchanged, and each must still cover one distinct path: short form, XL form, direction change and empty unit.